Messages from the bar code window show only as a tooltip at the input box, which is easy to miss and awkward to test. Messages like "Saved …" or "Copied bar code …" should appear on a lasting message line in the window. Confirmations that come up as modal message boxes, such as asking before replacing a file, should be answerable from the tests.

Each test class now reads messages through its own static helper that checks QToolTip::isVisible() and returns QToolTip::text(). Their init() also has to hide any tooltip and wait until it is gone. With the form gaining a message line (msgl), the natural home for reading it is the shared test base. There a const message() can return form->msgl->text(), the per-class tooltip helpers can go, and the assertions can expect texts like "Saved " + pdf or "Sent to " + queue instead of an empty string.

The trickier need is a modal QMessageBox, for example when an added extension would overwrite a file. run() blocks inside the box's exec, so I start a 10 ms QTimer before calling it. On each tick the timer looks for QApplication::activeModalWidget() as a visible QMessageBox. Once it finds one, it stops, records the title and text, and clicks the requested standard button. If no such button exists, it sends Return. If no box ever opens, the result is an empty list, which lets a test assert that nothing asked. This needs the QAbstractButton, QMessageBox and QStringList includes.